Text-mode input loses data without saying so. A CR that is not followed by LF is dropped, so what comes after it silently becomes part of the same line. Anything after the Ctrl-Z that ends the file is never read, and nobody is told. In binary mode, Ctrl-Z padding at the end of a file comes through as a junk line. When the line reader has a diagnostics sink, it should warn, once each, about a bare CR and about real text after the ending Ctrl-Z. It should also treat trailing Ctrl-Z padding as the end of input. Without a sink, behaviour stays as it is.

Today `LineReader::next` hands out pieces of whatever `InFile` delivers. In text mode, `dropTextModeBytes` strips every CR and cuts the block at the first Ctrl-Z, so by the time bytes reach the reader the evidence is gone. In binary mode the CRs stay, and a trailing run of Ctrl-Z bytes is returned as one more line. The reader has no way to report any of this. I will give it an optional `Diagnostics*`, and every new check will sit behind `sink_ != nullptr` so that readers built without one behave exactly as before.

The facts about dropped bytes have to come from `InFile`, since only it sees them. It records the position, among delivered bytes, of the first CR followed by neither LF nor CR (`firstBareCr`). It also records whether non-Ctrl-Z bytes follow the ending Ctrl-Z (`textAfterCtrlZ`), reading the rest of the input lazily to find out. The reader contributes line numbers. I will keep a `delivered_` count in step with `InFile`'s. A piece is then the one where the join happens when `firstBareCr()` falls before `delivered_ + piece.length`, and `kNoCr` being the maximum makes the "none" case fall out naturally. In binary mode the CR is still in the piece, so I scan it directly instead. I stay within `min(piece.length, piece.lineLength)` and count a CR as bare only if the next byte is inside the line and is not another CR. A CR just before the LF therefore does not count.

There are a few edge cases. The bare-CR warning is reported once (`crTold_`), since one is enough to flag the file. The after-end warning fires once as well (`endTold_`), on the last line number, whether input ran out or padding was found. Padding means the reader is at a line start, input has ended, and everything left is Ctrl-Z. A line such as `abc` followed by Ctrl-Z bytes mid-line is still delivered. Once `atPadding` matches, I drain the buffer so that later calls also return false. Both new kinds need a place in the `Tally` switch.

Tests should cover the following:
- text mode with "a\rb\n" warns on line 1
- "a\r\n" and a CR directly before a Ctrl-Z stay silent
- a bare CR that falls at a block boundary is still caught
- "x\n" followed only by Ctrl-Z bytes gives no warning, while Ctrl-Z followed by other bytes does
- binary trailing padding yields no extra line
- binary "x\r\n" gives no warning
- two bare CRs give a single warning
- a reader without a sink produces identical pieces